Every received frame is copied twice: the plugin copies it into a buffer the caller provides, and only then does the caller decode it. Frames bigger than that buffer are dropped without notice. Plugins should instead hand out the frame's bytes in place, with no extra copy and no capacity limit set by the caller.

Today the receive entry in the plugin table takes a caller buffer and its capacity. Each transport copies the frame into it and silently skips any frame larger than capacity. TCP skips and continues, serial does the same after unstuffing, and UDP drops datagrams that recv reports as truncated. Connection also keeps an rx_ vector sized as the smaller of kMaxFrame and plugin->maxFrame, only to receive into it. Every transport except the plain UDP link already holds the frame in its own storage, so I am changing the contract. Receive returns the length and sets *frame to bytes inside the link. Those bytes stay valid until the next receive or close on that link.

That lifetime is the edge case to watch. TCP must not compact its buffer before the next call. UDP needs its own buffer per link, sized one byte above kMaxDatagram so that oversized datagrams can still be detected and dropped. Peer links need a `current` member to hold the datagram they last handed out. Connection decodes straight from the returned pointer and keeps nothing past the next receive call. Tests should cover back-to-back frames on each transport and check that oversized UDP datagrams are still dropped.